The fuzz harnesses each build their own search settings by hand: a fixed depth and a coin toss that always returns 0. This duplicated setup can drift between harnesses. The deterministic search configuration should be defined once and shared by the fuzzers.

Right now this fuzz entry point default-constructs a SearchOptions, sets depth to 1, and assigns a coinToss lambda that always returns 0, then hands it to Comunicare::input along with requireSoundGame. Another fuzzer does the same three lines with depth 0. The only thing that differs is the depth, so a small helper in the test support area that takes a depth and returns options with the constant coin toss fits. I'll call it fixedCoinSearch and put it in tests/support/TestSearch.h next to the other support headers like ProtocolOutput and WorkDir. Because the value is now built in one expression, I can make it const here.

The helper has to produce exactly what the hand-written code did: depth as passed, coinToss returning 0, and every other SearchOptions field left at its default. If it quietly set anything else, fuzz behaviour would change. Other tests that build the same options by hand probably exist and still need a look. A unit test should check that the helper keeps the given depth and that its coinToss returns 0.